ChildProcess::OnPath says whether a program can be started by name, but it does its own PATH scan. That scan can disagree with how the shell would actually find the program. It should answer exactly as the shell's own lookup does, so callers can trust it.

Today OnPath reads PATH with getenv and splits it on ':' with getline. It joins each folder to the program name with std::filesystem and accepts the first candidate that access reports as X_OK. This lookup is my own copy of rules the shell already owns, and it drifts from them. When PATH is unset, the stream is empty and the answer is always false, while a shell falls back to a default search. A trailing ':' yields no empty token, so the current-directory entry it stands for is skipped. A directory that happens to carry the program's name passes the X_OK check.

Rather than patching each of these rules, I hand the question to the shell. I run `command -v` on the quoted name through std::system, discard its output, and treat exit status 0 as found. This also covers names that already contain a '/'. A failure to start a shell gives a nonzero result and so reads as "not found". The filesystem and sstream includes then go.

Embedding the name in single quotes assumes it holds no quote character. The callers still need a look to confirm that. Tests should pin down four cases: a program on PATH is found, a missing name is not, a same-named directory on PATH is not, and a name with a path is judged directly.